Points that sit on or a hair from a bone get broken skinning. Their raw bone weights can exceed the float range, especially with a higher falloff type or a very strong bone, and then the normalised weights turn infinite or NaN. The point then flies off or vanishes even in the rest pose. Every falloff type should give finite weights that sum to 1 and leave rest-pose points where they are. A power that underflows should count as a point lying on the bone.

Today computeBoneWeights takes the float distance s and raises it to 2^t by repeated squaring in a double. For a point 1e-6 from a bone with falloff type 4, that double stays far from zero, so w = sqrt(1/f) becomes astronomically large. The weight w times strength is cast to float and becomes infinity. A strength like 1e30 does the same already at type 2. The sum is then infinite, and the division in the normalisation loop turns weights into NaN or 0 in a way nobody intended. The guard only catches a sum of exactly 0.

I want the power computed in float, like s. Then a power that underflows to 0 takes the existing 0.001 fallback, meaning "on the bone". A subnormal power, such as 0.0032 at type 4, still yields a finite w. I also clamp each weighted value to float max divided by the bone count, so no single weight and no sum over the bones can overflow. That is better than clamping only the sum, because the per-bone weights are stored too.

Strengths of both signs can still cancel until dividing by the sum overflows. So the normalisation loop should check each quotient for finiteness and fall back to the unreached path, with zero weights and the point recorded in unreachedPoints. The comment there should mention this case.

The test should loop over types 0 through 4 with a normal bone, a 1e30 bone on the same segment and a distant bone. It checks that each weight is finite, that the weights sum to 1, and that deformBones at rest keeps x in place. A separate check confirms that the underflowing type-4 point gives a raw sum of sqrt(1/0.001).